The HTTP client keeps its own connect and TLS handshake limits. The WebSocket dial has a second set of the same limits. Tests override each set through its own mechanism. The REST calls and the WebSocket should share one source for their dial limits and one way to override them in tests, so the two cannot drift apart.

Today the HTTP header declares kConnectTimeout at 30 seconds and kTLSHandshakeTimeout at 10 seconds. The curl engine copies them into atomics. CheckDialLimits reads those atomics, and testing::ScopedDialTimeouts swaps them through detail::SetDialTimeouts. Separately, net::DialSettings carries the same two defaults. WsLimits also carries tcp_connect and tls_handshake, which its scoped override pushes into net::ScopedDialSettingsForTesting. So the same numbers live in three places, each with its own override path. I make net::CurrentDialSettings() the only source. CheckDialLimits reads connect and tls_handshake from it. I drop the HTTP constants, the atomics, the detail getters and setter, and ScopedDialTimeouts. The two useful doc notes, "name lookup included" and "the CONNECT exchange and the handshake together", move onto the DialSettings fields.

WsLimits loses its duplicate fields and no longer drives the dial settings. Any WebSocket test that set tcp_connect or tls_handshake now probably needs its own net::ScopedDialSettingsForTesting; I still need to check. Both scoped overrides move to a shared ScopedOverride helper instead of hand-written save and restore code. The stalled-handshake test switches to net::ScopedDialSettingsForTesting with 30 s connect and 300 ms TLS. It should still report "TLS handshake timeout" promptly, and the defaults should be restored afterwards.